The resident overview for the care-level conversion is currently owned by the care conversion engine itself. The selection, grade choices, law-check list and table handling all sit inside it, and every caller drives the engine to get at them. The overview should be its own application-level piece that the CLI, reports, tests and benchmarks use. The engine would then keep only the conversion logic, which keeps the layers apart.

Today this benchmark constructs kelmora::care::CareLevelConversion from care/care_conversion.h. It calls loadOverview() in one place, and loadOverview() plus checkBeforeRun() in the other. It then calls run() on that object with a ConversionLog in one place, and in the other builds a RunGuard from the session next to it. The overview table, the selection helpers and lawCheckLines live on that care-layer object. The other callers treat the overview as an app concern: the care command, the report command, the preview test and the step benchmark. So the overview moves into app::CareOverview in app/care_overview.h. The app layer wraps the conversion engine rather than the engine carrying UI state.

For this file the swap is mechanical. Include app/care_overview.h instead of care/care_conversion.h, construct app::CareOverview with the same session, client directory and key date "01.01.2017", and call load() instead of loadOverview(). The other benchmark calls CareOverview::checkBeforeRun(), and this one also calls run(log, quiet, "13.12.2026") and uses the object around RunGuard. These stay as they are, so CareOverview has to expose them too. I should confirm that its run() forwards to the underlying conversion with the same signature. Elsewhere, overview() becomes table(). Engine-only accessors such as runNotes() go through conversion(), and StationOverview takes the inner conversion while CareGradeOverview takes the CareOverview. The preview test must still show the preview's in-place entries matching the run's notes, and the law-check counts matching the demo overview.